Parsing a preformatted table is slower than it should be on large inputs. For every line that starts a new row, the text of each cell cut from that line is copied into the row. For a table with many rows and columns this means a lot of copying and buffer allocation, and most of it goes to waste. I want this part of table parsing to be cheaper, with no copying of cell text in the common case. The table produced must be exactly the same as today: same cells, spans, alignments and line counts.

Today, each line is cut into a scratch row. When that line starts a new row, which happens both for a line with a spanning cell and for the ordinary case of the last branch, the parser calls endRow(i - 1, i) and then copyScratchRow(). endRow finishes the current row, resets cellRow for line i through ResetRowForLine, and records lastRowEnd. copyScratchRow then walks the columns and calls CopyCell. CopyCell assigns from.text to to.text, which copies the buffer, and copies over the span and both alignments. The loop also sets lineCount to 1. The scratch row is never read again before the next line is cut into it, so its texts are thrown away after being duplicated.

My first step is a cheap one. I will rename CopyCell to TakeCell and have it exchange the TextString buffer, length and capacity with std::swap instead of copying. The row gets the cut text, and the scratch cell gets the row's freshly reset text. That is harmless because the scratch row is reset before the next line is cut into it. I should confirm that this holds at every place a line is cut, and not just trust the comment. I also want to check whether copyScratchRow has other callers that depend on the scratch row staying intact afterwards.

The bigger saving is at the two call sites that run endRow(i - 1, i) followed by copyScratchRow(). There, the reset followed by the copy only rebuilds what the freshly cut cells already are: their column, the cut's text, span and alignments, fresh other fields, and line i's position and font. So a new helper, endRowAndTakeCut(i), calls EndRow(parseType, i - 1), sets lastRowEnd, and then swaps cellRow and scratchRow as whole rows, setting lineCount to 1 on each cell. The swap is only valid when both rows hold exactly columnCount cells. Otherwise the helper falls back to ResetRowForLine followed by copyScratchRow, which keeps the old behaviour for rows whose cell counts differ. I need to check that std::swap on the row type moves its storage rather than copying it element by element, or the gain is lost. I also need to check that the cut really leaves every field matching what ResetRowForLine would set, including the position and font for line i. For the spanning-cell branch, the endRow(i, i + 1) that follows still runs on the swapped-in row, so that path must finish the spanning row and reset it as before.

Tests should compare the parsed tables before and after the change on several kinds of input. The inputs should cover consecutive multi-column rows, lines with spanning cells, blank-separated and delimited tables, and a case where the scratch row's count differs from columnCount so the fallback runs. The tests should check each cell's text, span, alignments, lineCount and line position, and confirm that a cell's text never leaks from one row into the next.